During a lecture the slide show is missing several things lecturers keep asking for. After jumping to a slide by typed number, the overview, the slide selector, Home or End, there is no quick way back to where they were. There is no blank page to work an example on mid-lecture. A wrong pen stroke can only be fixed by clearing the whole drawing. Drawings are lost between lectures. Lecturers want to go back along their jumps, add a blank page after the current slide with the pen ready, and undo the last stroke. They want drawings kept beside the slides, and to be asked at the end whether added pages stay in the show.

Today the presentation can move forward, move back, jump through `goTo`, print, and clear the drawing of the slide on screen. The only ink state is the `SlideInk` member, and a jump is just `StartAtPending` being 1 when `next` or `previous` runs. Nothing remembers where a jump came from. Nothing can insert a slide into the running list. Nothing saves the drawing once the presentation stops. So I will add three members beside `m_ink`: a jump history, a set of blank pages and an ink keeper. The ink keeper is built from `m_ink`, the shared state and the dialog service, so it has to be declared after `m_ink`. I also keep a `DialogService` reference in the presentation, because at stop it has to ask about keeping the pages.

Recording the jump history belongs in `next` and `previous`, where `jumping` is already known. In `previous`, I record only when it really moves, since going back from the first slide leaves it on screen. `goBack` itself moves by a jump, so it must not record its own move. A `m_goingBack` flag set around that change is simpler than undoing a history entry afterwards. `goBack` does nothing when the history is empty.

A blank page goes in at the current slide plus one, and only if the sequence accepts it. The sequence refuses when the list is full. With no slides at all it is a no-op. Every index-keyed store has to shift for the new slide: the ink, the keeper and the jump history. Any pending jump is dropped, so the page comes next. Then the pen is taken up, but only toggled if it isn't already the tool, so the pen is never switched off by mistake. `slidePath` lets printing and the keeper find a page's picture as well as a show file. A `QElapsedTimer` started in `start` gives the ink a lecture clock, which reads as -1 before the lecture starts. Tests should check that `goBack` returns to the origin and then to the jump before it, and that it does not add a jump of its own. They should also check that a blank page lands after the current slide with the pen in hand and the later drawings shifted.